The filter coefficient functions disagree with the block version that fills a whole run of coefficients. The single-value functions use the library's tangent and power of two. The block routine uses the series versions. For the same cutoff, envelope level and sample rate, the two can land on different floats. Now that voices are rendered in chunks, a voice's filter output should not depend on which path produced its coefficient. Every coefficient should come out bit-identical whichever entry point is used, while staying within about a unit in the last place of the library functions.

Today `filterCoefficients` computes each modulated coefficient inline. It multiplies the cutoff by `exp2Series` of level times amount, clamps the result to 20 Hz below and `upper` above, and takes `tanSeries(pi * f / rate)`. `filterCoefficient` applies the same clamp but returns `std::tan`, and `modulatedFilterCoefficient` feeds it `std::exp2`. The clamp logic is written twice in two styles, and the transcendental calls differ. The scalar path and the block path therefore only agree to within rounding, not exactly. With the renderer moving to 64-sample chunks that fill a `g` array, a voice would be filtered slightly differently from what the per-sample functions predict, and tests comparing the two could not ask for equality.

I want one routine that owns the clamp and the tangent, taking the rate and the precomputed upper bound, and both paths should call it. I considered switching the block loop to the library functions instead, but the series exist so the inner loop has no calls or branches worth worrying about. Unifying on the series keeps the fast path and moves the scalar path onto it. The header comment should then say that the tangent and power of two come from double-precision series, within a unit in the last place of the library, and that every coefficient is made this way.

The power of two needs care. I'll use the series when |y| ≤ 8 and fall back to `std::exp2` beyond that, because the series is presumably only trusted over the envelope amount's range. The block loop keeps calling `exp2Series` directly. That matches the scalar path only if level times amount really stays within 8 there, which I should confirm against where the amount is limited. For NaN, `f <= upper ? f : upper` sends NaN to `upper` just as the old `! (f <= upper)` did, and the lower clamp leaves NaN alone for that test to catch. A non-positive sample rate still falls back to 44100 before `upper` is formed.

Tests should require exact float equality between `filterCoefficients` output and `modulatedFilterCoefficient` across a sweep of cutoffs, levels, amounts and rates, including cutoffs below 20 Hz, above the upper bound, and NaN. A separate check should hold `filterCoefficient` within one ulp of `std::tan` over the clamped range.